The test for an oversized recovery copy has to save the copy and its description that the first editor leaves behind, then put them back after that editor closes. Today it holds their bytes in memory. It then finds the map copy through the ordering of a two-entry map, picking whichever end ends in ".mqm", and takes the original size back from those bytes. This is awkward to read and fragile. The files should be kept on disk, exactly as the editor left them, and restored from there. The map copy should be found by its extension, and its size restored from the kept file.

Right now, inside the first editor's scope, the test waits for the copy to be written. It then reads every "*.mqm" and "*.json" in the recovery folder into a std::map<QString, QByteArray> called left and checks there are two entries. After the editor goes, it writes each buffer back with a WriteOnly QFile. It picks the map copy through left.begin() or left.rbegin(), depending on which name ends in ".mqm". Later it resizes the copy back using left[QFileInfo(copy).fileName()].size(). It works, but it keeps whole files in memory and leans on map ordering. The way it recovers the original size is roundabout.

I want the files kept as files instead. I'll make a sibling folder, data.filePath("kept"), with QDir().mkpath and verify that call. I'll copy the editor's files into it with QFile::copy and check for two entries with kept.entryList(QDir::Files).size(). After the editor closes, I copy each kept file back into the recovery folder. The map's name comes from kept.entryList({"*.mqm"}).value(0), so the extension decides and not the ordering. The size for the later resize comes from QFileInfo of the kept file. Restoring by copy instead of by a buffer write also means the bytes never pass through the test's own code.

There is one edge to weigh. QFile::copy does not overwrite, while the old WriteOnly open truncated whatever was there. So the copy back only succeeds if the recovery folder no longer holds those names once the first editor has gone. Probably that is already so, since the files have to be put back at all, and the QVERIFY on each copy will say so if not. The kept folder sits under data, next to the recovery folder and not inside it. That matters because the editor lists the recovery folder by pattern and should not see the kept files.

The rest of the test stays as it is: the 5 GB sparse resize, the "larger than 4096 MB" message, and the later recovery with "Open Without It". What the test must still pin down is that the restored pair is byte-for-byte what the editor wrote. Then the oversized-copy refusal, and the recovery after the size is put back, are tested against the real files.